The reader benchmarks measure opening a message only until its body is first painted. A long body now shows only its beginning at once, and the rest is read in the background. So that number no longer says how long a reader waits to see the whole message, and nothing measures the cost of reading the RTF itself, apart from laying it out in a view. I want benchmarks for both: open until the entire body is in the view, and read a body into a plain document with no view attached. That way regressions in either part show up on their own.

At present `BM_OpenToPaintedBody` runs `MailReaderObiExecute`, repaints the viewport and labels the result with the length of `reader.body().text()`. With the reader now showing a long body's first part right away and finishing it on a worker, that repaint probably happens while most of a 1 MiB body is still unread. The benchmark still has meaning as "time to first paint". It just stops covering the user-visible cost of getting the whole message. I keep it as it is and add a companion benchmark rather than changing what it measures.

For the whole-body case I use the pane's `bodyReading()` state. After executing the open, I pump the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until reading is done, then repaint. Waiting on events rather than polling or sleeping adds no fixed delay to the timing, and the worker's result arrives as an event, so the loop wakes when it lands. I only register the 1 MiB size for this one. A 10 KiB body is probably shown in full at once, and for it this would just repeat the first-paint number. I label it with `document()->characterCount()` from the view's document, so a run shows how much text actually ended up there.

The second benchmark, `BM_ReadBodyAlone`, builds a fresh `QTextDocument` each iteration and calls `richtext::readDocument` on the RTF, which needs the `RtfReader.h` and `QTextDocument` includes. With no view attached, the number separates parsing from layout and painting. I run it at both 10 KiB and 1 MiB, next to the painted-body benchmark's sizes. `DoNotOptimize` on the character count keeps the work from being dropped.

While here I fix how the message helper escapes the body. It currently calls `toHtmlEscaped()` on a `QByteArray` and leans on an implicit conversion. I make it explicit: read the bytes as Latin-1, escape, and encode back to UTF-8. The RTF bodies are plain bytes, so Latin-1 maps each byte to one character without any decoding surprises. The sample-mail helper in the other file builds its `<Body>` the same way and gets the same treatment, so the two stay consistent.

Behaviour belongs in a unit test, not the benchmark. A test with a body longer than twice `kBodyShownAtOnce` should check three things. Right after opening, the view starts with the first words but does not yet end with the final marker. Within a generous wait, it ends with that marker. After that, `bodyReading()` reports false. That pins down both the split and its completion.